In the frame loop, the rule that G.711 audio and MJPEG follow the camera's current frame, while the other codecs go serial by serial, is written out twice as the same codec test. One check is at the wait at the top of each pass and one is where relock is decided after a resynchronisation. The rule should be stated once and explained, so that both places cannot drift apart when a codec is added or the rule changes.

Right now opal_frames_loop checks `codec == CODEC_G711 || codec == CODEC_MJPEG` in two places. The first decides whether a pass starts with av_wait_serial, unless relock is set. The second, after a resync, decides whether relock can be set through relock_newest before next_serial is moved with av_resync_serial. Nothing ties the two copies together. If someone edits one and not the other, the loop could set relock for a codec that never takes the wait path, or skip the relock for one that does. The rule itself is also undocumented: the reason these two codecs are special (they read the current frame instead of stepping through serials) lives only in the reader's head.

I'll work out the answer once, as a const bool named current_frame_reader, before the loop, since codec does not change during the call. I'll put a short comment on it saying JPEG and G.711 follow the current frame and the others go serial by serial. Then both sites use that bool. I'm not pulling it out into a helper function because only this loop needs it. Behaviour does not change. Existing tests of the wait path and of relock after a resync, for both kinds of codec, should still pass unchanged.